Two assignments in the autoloader-mode restore test (TheAutoloaderModeLeavesTheRestoreNoDrive) go past the project's line-length limit. The test file should pass the formatter's column check without warnings, so that formatting checks stay clean and the test reads consistently with the rest of the suite.

In the KitRestoreRun test, state.recorders.inUse is assigned from drives::ConfiguredRecordersOf(state.context.devices(), state.context.program()) twice. The first assignment sits at test scope, and the second sits inside the onDeviceDialog lambda. Both are written on a single line, and that line is longer than the configured column width. That width is probably 100, but I should confirm it against the formatter configuration. The nearby ASSERT_EQ already breaks its long call after the first argument, so these two lines are the odd ones out.

The fix is purely about layout. I break after the assignment operator and put the call on a continuation line. That continuation is indented four extra spaces at test scope and one level deeper inside the lambda. I could also break between the arguments, but breaking at the equals sign keeps the whole call readable on one line and is probably what the formatter produces anyway. Behaviour does not change, so no new assertion is needed. The test should still pass exactly as before, including the dialogs counter and the expectation that inUse is empty.